The frame optimizer's scene tests are a row of near-identical small tests. Each builds a document, runs the pass and checks a few fields, and each checks a different subset. Some never confirm that the frame count or every expected disposal survived. Nothing covers a document with no frames, or a damaged frame whose rectangle reaches past the logical screen. The candidate-mode tests likewise check decoded pixels for only some modes. I want every scene checked the same complete way, those two gaps covered, and the suite kept short enough that adding a scene is cheap.

Today the optimizer scene tests are separate TEST_F bodies: an identical frame shrinking to one pixel, disposal 2 becoming 1 or being kept, offset frames on and off (twice), crop first frame on and off, and transparency search off. Each calls optimize_document and compares composed_screens before and after. Beyond that, each checks whatever its author thought of. The rectangle goes through the expect_rect helper. Disposal is checked in some tests and not in others. Transparency and pixels are checked in a couple. The frame count is never checked, so a pass that dropped or merged a frame could still pass several of these tests as long as the screens composed the same.

I'll fold these scenes into one table-driven test. Each case has a name, an optional pointer to a Settings member to switch off, a document factory, and a list of expected frames. The expected frame carries an index, a rectangle and a disposal that defaults to Keep. It also has transparent, transparent_index and pixels fields, where -1 or an empty list means "don't check". Because disposal is always compared, a case that lists a frame asserts its disposal even when the old test didn't. That matters for the case where disposal 2 fully covered by the next frame becomes 1: frame 1 must now be Keep. The loop also checks that the frame count is unchanged and that the composed screens match, for every case.

Per-case settings need care. Several scenes turn off offset_frames, crop_first_frame or transparency_search. The fixture's guard only restores settings at the end of the whole test. So each iteration opens its own OptimizationSettingsGuard before switching a setting, and the next case starts from the defaults. A pointer-to-member of type std::uint8_t Settings::* keeps the table compact, and a null pointer means defaults. SCOPED_TRACE with the case name, plus the frame index on every per-frame assertion, keeps failures readable. The old crop-first-frame loop becomes two cases. With crop off, the expected full-screen pixels stay as written, with the comment about all four modes tying and mode 0 staying.

I'll also add a case for a document with no frames: the count stays at zero and the screens stay equal. A separate test covers a damaged record. A one-frame 4×4 document gets its rectangle overwritten to reach from -2,-3 to 9,11, and after the pass the rectangle must lie within 0..4 on both axes. I'm keeping that one separate because its input can't come from make_document, and because composing screens from an out-of-bounds frame is not something the table's invariant should rely on. The randomized comparison suite probably deserves a matching check that every frame stays inside the screen, and that is being handled alongside this.

The three encode_frame_candidates tests share the same ModeScene and differ only in disposal and the search switch. They become one table: Keep with search gives ExtendRuns, RestoreBackground gives AllUnchanged, and no search gives None. I'll also check decoded pixels in every case. A pixel is 0 only under AllUnchanged where before held colour 1, and 1 otherwise. That adds a pixel check for the no-search mode, which had none. ASSERT in the inner loop stops a bad case from printing 256 lines. transparency_search is set per case, so the search-off case doesn't leak into the others.

The tests should pin down that the observable result is unchanged and the coverage is stricter. The rectangles, disposals, transparency values and pixels named in the old tests must still hold. The frame count must hold everywhere. An empty document must pass through untouched, and a damaged rectangle must end up clipped to the screen. If the clipping expectation fails, that points at the pass, not the test, and still needs a look there.